The stock difference column misbehaves when stock on hand or minimum stock holds an absurdly large, infinite or NaN figure. The value goes into a whole-number conversion that is undefined out of range, so garbage can appear. Such figures should show a sensible, bounded difference.

Right now stockDiffText rounds stockOnHand and minimumStock with std::nearbyint and casts each straight to qint64. When the double is NaN, infinite, or beyond qint64's range, that cast is undefined behaviour. The result is whatever the platform produces, often the minimum integer, and subtracting s - m can overflow as well. Bad imported data can easily hold such figures, so this needs guarding. A clamp just at qint64's limits would not be enough, because the subtraction could still overflow. I'll hold both values within ±2^50 instead. That is far beyond any real stock, and the difference of two such values stays well inside qint64.

I'll put the clamping in data/NumericValue as wholeNumberWithin(value, lo, hi) so other callers can reuse it. NaN becomes 0, values at or beyond a bound return that bound, and everything else truncates. Rounding still happens first via nearbyint. The existing rule that both values being zero gives an empty string still holds, and a NaN pair becomes empty text too. Tests should cover NaN, ±infinity, 1e300 against a normal minimum, both values huge with opposite signs, and ordinary values rounding as before.